In the comparison window, the two code boxes (FirstCode and SecondCode) show their text from the left edge. The rest of the form is Persian and starts at the right. Codes typed or shown here should start at the right edge too, so the window reads the same way as the registration and test windows.

Right now ComparisonWindow::buildControls creates m_firstCode and m_secondCode as plain QLineEdits. It names them, places them in twips and adds their captions, but never sets an alignment. They keep the default left alignment, which looks wrong next to Persian captions. The registration panel and the test window are getting the same fix at the same time. They call Kit::alignRight on their line edits and combo boxes, and their tests expect the horizontal alignment bits to be AlignRight together with AlignAbsolute. The absolute flag means the text stays on the right even if layout direction is flipped.

I'll call Kit::alignRight right after constructing each field, matching the other windows, instead of calling setAlignment by hand. That keeps the absolute flag consistent everywhere. A test should probably check both code fields' alignment masked with AlignHorizontal_Mask | AlignAbsolute, the same way the other windows' tests do.